The selection ratios for the four print formats are written out by hand as rounded constants (0.7 and 1.43, 0.67 and 1.5, and so on), stored next to the print sizes they come from. They can drift from the real pixel proportions, so a crop frame may not match the printed area exactly. The ratio should follow exactly from each format's print size in both orientations. The ring-of-offsets helper for stamp outlines is no longer wanted, so its tests should go too.

Today each format row carries two hand-typed doubles, `ratio_horizontal` and `ratio_vertical`, and `selection_ratio` just returns one of them. They are rounded. For 143x100 at 1689x1181 the row has 0.7 and 1.43, and 1181/1689 is only close to that. These numbers are a second source of truth beside `print_size`. I drop them from the rows and have `selection_ratio` compute the ratio from `print_size`: height over width for horizontal, width over height for vertical. That changes the values slightly; it is not a better rounding of them. Simply retyping more precise constants would leave the duplication in place, so I don't do that.

In the format test data, the expected `h` and `v` columns must become the same fractions: 1181.0 / 1689 and 1689.0 / 1181 for row 1, and the matching pairs for 1772x1181, 2362x1654 and 3388x2360. The tests then pin the exact derivation rather than rounded guesses. I still need to check how the test compares doubles, probably with QCOMPARE's fuzzy double comparison. It also needs a look whether other code reads the removed struct fields. An unknown code still returns 0 through the null `format_row` check, which does not change.

Separately, `stamp_ring_offsets`, which gave eight offsets at distance i, is being removed along with its use in outline drawing. The outline tests elsewhere now check for a gap-free band and allow one extra anti-aliased pixel, not exact rings. Here I delete only its assertions (size 8, first (3,3), last (0,-3)). The `stamp_ring_count` checks stay, since that function remains.